The JSON run report does not say whether a run was a normal clean or an undo, so anyone reading the report later cannot tell which kind of run produced it. The report should record an undo flag among the modes and a top-level run mode, and the tests should check both.

Right now the test for the JSON report checks that j["run"]["modes"] holds exactly five flags: silent, forced, debug, list_only and leave_restart. Nothing in the run section says whether the tool was cleaning or undoing. An undo run therefore looks the same as a clean run in the report, which makes the report useless for telling them apart. I add "undo" as a sixth boolean in the modes object, so it sits with the other switches. I also add a separate j["run"]["mode"] string that names the operation. Readers then get a single field to branch on and don't have to work it out from the booleans.

The serializer and the options struct that feed this report probably need the new field too. That needs a look. The test pins the exact modes object, so any extra or missing key fails it. It also pins mode == "clean" for this fixture, which isn't an undo run. An undo case should later check "undo": true and the matching mode string.